Double-clicking a check button, or a colour-swatch check button, misbehaves. The window system delivers a double-click as down, up, double-click, up, and the button should react to that with exactly one click and one toggle. The colour slot should also report a double-click, and both buttons should end up hovered. Separately, a mouse release over a button that was never pressed on it must not count as a click. Users double-click colour slots to edit them, so a second toggle flips the state back against their intent.

My guess is that the button's release handling currently treats any left release over the button as a click. It probably does not check whether the press actually began on this button. If so, the release that follows the double-click event counts as a second click. That second click toggles the check state back and sends an extra NotifyClicked. The same gap lets a stray release, with no earlier press, toggle a check button. The fix is to arm a click only on a real button-down over the control, and to click only when a release arrives while armed. The double-click event itself should not re-arm a click. For CColorSelectCheckButton it should send NotifyDoubleClicked. For a plain CCheckButton it should send nothing. I prefer this to two obvious alternatives. Handling the double-click like a press would bring back the second toggle. Dropping it completely would take away the slot's double-click notification, which callers probably rely on for opening an editor.

The tests should cover the full down, up, double-click, up sequence for both button kinds. For the slot, the recorded notifications should be exactly pressed, clicked, then double-clicked. For the check button they should be pressed, clicked and nothing else. Each button should end up checked, meaning it toggled once, and back in MouseOver. A second test should send a lone release over an unchecked check button and expect no toggle and no notifications. I still need to look at how the dialog forwards double-click messages, so that the slot actually receives them.